The bonus icon menu lists each "*.icl" file in the bonus folder under its name cut at the first dot. A file such as "Sea.old.icl" therefore shows up as "Sea", but choosing it does not open that file. Each menu entry should open the file it came from. When several files give the same name, the file called exactly that name (Sea.icl) should win, and the choice should be the same on every file system.

Today `BonusIconSetNames` scans the folder and keeps only the stems. It inserts each stem into a list kept sorted with `LessNoCase`, and skips a stem that matches one already there without regard to case. Once the file name is dropped, whatever opens a set can only rebuild a path from the caption, which probably fails for "Sea.old.icl". Which of several same-named files survives also depends on the order the folder returns them in, and that order varies between file systems. I will return a small struct holding the name and the file, with defaulted equality so tests can compare whole vectors. I will sort the scanned files first so the first file to claim a name is fixed. A later file replaces the kept one only when the kept file is not exactly "name.icl" (compared without case) and the new one is.

The plain sort is case-sensitive, so "ANIMALS.ICL" comes before "Animals.icl" and is kept. The caption then reads "ANIMALS", and the test should expect that. It should also add "zoo.old.icl" next to "zoo.icl" and check that "zoo.icl" is kept, and check that a missing folder still gives an empty list. The callers that build the menu and open the chosen set still need a look, so that they use the stored file name.